Pen expressions have to be registered through the expression registration window like other expression devices. Once joined, they should appear in the list of registered expressions with no sub-type. That same "none" value should be reported in the registration signal, the listing, and the hub's stored device. Clients use the sub-type to pick icons and behaviour, so a wrong or inconsistent value for pens misleads them.

A pen expression can reach clients three ways: the sub-type argument of the `expressionDeviceRegistered` signal, the `subType` field of the `DeviceDisplayInfo` from `getListOfRegisteredExpressions`, and `subType()` on the device returned by `hub->findExpressionDevice`. The sub-type is probably derived from the device's type or product code when an expression joins. Pens probably fall outside that mapping and end up with a guessed sub-type, or with values that disagree across the three paths. I still need to check where that derivation happens. I want pens to map explicitly to `Device::SubType_None` at that single point. Patching each reporting path separately would let the three drift apart again.

The test harness needs a way to emulate a waiting pen learner with a given uid, product code and name, so I'm adding an emulated pen-expression constructor next to the existing ones. The test should register a pen with uid 0x00C20001 and product 0x0701 using the code "PEN". It should wait for exactly one registration signal and check that the signal's third argument is `SubType_None`. It should then stop the expression session, confirm the pen appears in the listing by uid with no sub-type, and confirm the hub's stored device agrees. Finally it tears down the hub registration session.